The main window and options dialog show misspelled or ungrammatical text to users. The source group box reads "Souce", and the range alerts say "Value must be number between…". These should read "Source" and "Value must be a number between…", so the program looks finished and reads correctly.

Two user-facing strings in the main window are wrong. The fraSource group box is captioned "Souce". When an options value is out of range, an Error box with an exclamation icon and a beep says "Value must be number between 1 and 255", and the 999999 bound uses the same wording. The main window tests assert the typo'd text exactly, so they pin the mistakes in place. I'll fix the strings at their source and update the assertions in the same pass. The caption test should expect "Source". The alert test should expect "Value must be a number between 1 and 255", keep the title "Error", the Exclamation icon and a single beep, and still check that the truncate field shows "50".

The same alert text is asserted in the options dialog's keystroke constants and in the focus-after-box cases, so both messages need the new wording there as well. While I'm in that dialog, the txt-extension question has "specifiying" and "a extension". I'll correct those to "specifying" and "an extension" and keep its CRLF line structure unchanged. I should search the project for other copies of the old strings, because any test still matching the old wording will fail.